The source files don't match what our configured formatter produces. Long parameter lists wrap well before the column limit. Continuation lines of boolean returns are aligned under the expression instead of indented. Trailing comments are padded into columns. Empty loop bodies and one-line functions are spread over several lines. Running the formatter on the tree therefore rewrites many files, so real edits get buried in whitespace noise and a format check cannot be enforced. I want every file brought to exactly the formatter's output, with no change in behaviour, so that future changes show only their substance.

In this socket file, none of the formatter's edits touch behaviour. `wait_for` and `socket_wait_writable` build a `pollfd` with a braced initializer written on one line. The lambdas in `socket_find_connected` and `socket_find_listening` return a long `&&` chain whose second line is aligned under the first operand. `socket_shut` drains pending input with a `for` loop whose empty body is split across two lines. `socket_exchange` wraps its parameters after `max_reply`, well short of the width the formatter allows. Each of these is a place where the configured style disagrees with what is written, so the formatter rewrites them every time it runs.

I let the formatter's output stand as it is rather than hand-tuning it. It puts the `pollfd` initializer on its own lines between `struct pollfd p {` and `};`, which reads a little oddly. I could rewrite those declarations in a form the formatter leaves alone, or wrap them in formatter-off markers. Either way, "fix the formatting" would turn into editing code, and the goal is a tree that is simply the formatter's fixed point. The same goes for the `wait_until` call in the tone queue code: the formatter breaks it after the opening parenthesis, and I accept that rather than restructure the call.

The change has to reach every file the formatter touches, or the tree still isn't clean. The `socket_exchange` declaration in the header has to be rewrapped the same way as the definition so the two stay alike. Other files get the same kinds of rewrap: the audio code, the image record struct with its columned trailing comments, the text drawing code where a one-line if/else becomes four lines, and the mouse tests. In the tests, a short helper collapses onto one line and one case table gets repacked. Packing rows differently in a test table is harmless because the order of the entries is unchanged.

No new behavioural test is needed. What must hold is that the code compiles as before, the existing tests still pass, and running the formatter again gives no changes. That last check is the one that matters, because it shows the tree has settled. I also want to confirm that no token changed inside the rewrapped conditions, especially the `&&` chains in the socket lookups and the test's `whole` helper, where a slip would alter logic without anyone noticing.